The editor has no way to see the navigation database or the current flight plan on a map. Today the entries are only lists, and the plan is only rows in its dialog. I want a map window that can be opened from the main window with a "Map" button and with Ctrl+M. It should follow the entry selected in the lists and the plan the Flight Plan dialog is showing. A double click on the map should act like a double click in the list. Without this, checking geography means guessing from coordinates.

Right now the main window owns the lists and the help and index windows. It tells the rest of the shell about list activity only through editRequested, which fires on a double click through onListActivated, and through planWindowRaiseRequested. Nothing reports that the current row moved, that the lists were reloaded, or which plan the Flight Plan dialog holds. That plan lives inside the dialog, which PlanLauncher owns. A map window would have to reach into all of these.

I don't want the map to poke at the views or the dialog directly. So I'll have MainWindow act as the hub. It gets signals for entrySelected, which comes from each view's currentRowChanged and only for a valid index, for listsChanged, and for planShown. The dialog emits planShown from refresh() with its plan. It emits nullptr from finish() and closeEvent. PlanLauncher forwards that signal when it creates the dialog, and MainWindow caches the pointer in shownPlan_. That way a map opened late can still read shownPlan(). activateRow just reuses onListActivated, so a map click honours a pending pick exactly as the list does. showMapWindow creates the window lazily, following the pattern helpWindow_ uses. A forward declaration of planner::PlannerState keeps the header light.

Edge cases: the cached pointer must drop to nullptr whenever the dialog hides or closes. reloadLists skips busy models, so listsChanged should probably reflect that tracking. Tests should check that Ctrl+M and the button open one window and reuse it. They should also check that selecting a row emits entrySelected, and that shownPlan() clears after the dialog is finished. The help text needs a Map window topic too.